The browser build prints the wrong picture. When a batch prints there, the print dialog shows the raw screen capture in the screen's displayed colours. It ignores the batch's print options, such as /O=L for landscape and /I=ON for dark-on-white paper colours. The native print utility honours them, so the same batch gives a different printout depending on where it runs.

The browser print should show exactly the picture the print utility would produce from the same capture and options. An option the utility would refuse should be reported in the dialog instead of printing.

Today the print utility does the option work itself. Its Options struct carries landscape, paper_colours and fit_page. IsSlashOption recognises a /X=VALUE word, and ApplySlashOption switches on the letter. D looks up the printer table, O takes L or P, I takes ON or OFF, Z takes F, and E and F accept ON or OFF without effect. Anything else is "unknown option". The picture is then turned clockwise for landscape, so the left column becomes the top row and width and height swap. The palette comes from PaperColour for /I=ON or from StandardColor otherwise. PaperColour makes colour 0 white, makes light grey, dark grey and white black, and drops each bright colour to its dark twin.

The browser backend's RunPrint knows none of this. It reads the capture and maps each value through DisplayedColor before offering it to the dialog. That is why options are lost: the turning, the paper colours and the validation live only inside the utility.

I could copy the rotation and PaperColour into the browser backend, but two copies would drift apart. Instead I will move the option parsing and the rendering into a shared print_image.h. It will provide a PrintOptions record, IsPrintOption, ApplyPrintOption, and RenderPrintPicture returning a PrintPicture with width, height, pixels and a 16-entry palette. Both sides will call the same code, so the browser will get the same palette the PNG gets. That means StandardColor or paper colours rather than DisplayedColor, which is probably the point.

Checking the device code against the printer table stays in the utility, because the browser has no printers. ApplySlashOption will first hand the word to ApplyPrintOption. If the letter is D, it will then look up PrinterForDeviceCode with the upper-cased stored device code, keeping the "unknown printer device code" message with the original spelling from arg.substr(3). The letter must still be matched regardless of case. The fit_page flag moves into options.batch and still only adds "-o fit-to-page" to lp.

The utility side then shrinks. The rotation loop, the palette fill and the out_width and out_height variables give way to the rendered picture. Its pixels are copied into a png_byte vector so the row pointers stay writable for libpng. Both WritePng calls, for the output and for the kept timestamped copy, will use printed.width and printed.height. The graph.h include is probably only needed for StandardColor and the colour names, so it can go here once PaperColour leaves.

On the browser side, ToRgba becomes a template over the palette type, so Present can pass a table built from DisplayedColor. RunPrint will apply each batch word that IsPrintOption accepts and report the first refusal through kirvo_print_failed. It will then render the capture with the collected options. I still need to confirm that PrintRun carries the batch words.

Tests should pin down several things:
- RenderPrintPicture on a small non-square image: the swapped dimensions and the clockwise mapping, with the source's left column becoming the output's top row.
- The /I=ON palette: 0 to white, the greys and white to black, bright colours to their dark twins. Without it, the palette should be the standard colours.
- Rejection of bad values such as /O=X or /Z=Q, and of unknown letters.
- In the utility, that an unknown /D code is still refused.